The soak tester's view of saved progress is hard-coded. It knows only an armor tier, a weapon tier, the open levels, the points and exactly five high-score keys. The key spellings and the "Rotorstrike" section are written out by hand instead of coming from the plug-in's settings rules. If an upgrade or a listed level is added, or a key or its default changes, the soak checks quietly drift from what the plug-in actually reads. The tester should derive all of this from the shared settings definitions, so its progress and "never goes back" checks stay correct.

Today the header declares a ProgressKey enum: OpenLevels, Armor, Weapon, Points, then HighScore0 through HighScore4. A parallel array of literal key names sits beside it. progressOf reads each key from the "Rotorstrike" section with fallbacks written inline (1, kFirstTier, 0). backwardsProblem prices points against armor and weapon only, by name. chooseLevel in the soak driver uses the literals 2, 5 and 6. Every one of these repeats a fact that the settings module owns, such as kSettingsKeyRules, kUpgrades, kBestScores, upgradeKey and bestScoreKey.

I'll replace the enum with position helpers. kOpenLevelsAt is 0, tierAt(upgrade) covers one slot per upgrade in table order, kPointsAt follows, and bestAt(level) covers the best scores. kProgressKeys becomes bestAt(kBestScores). The name array is built at compile time from kSettingsKeyRules and bestScoreKey. That means bestScoreKey has to be constexpr, which still needs a check. I could keep an enum and static_assert its size, but that would still need hand edits whenever the upgrade table grows. There is also a naming clash: the settings module already uses OpenLevels as a SettingsKey, so the old enum can't coexist with it. progressOf will take the section name and defaults from the rules; a best score with no value still reads as 0. backwardsProblem will loop over the upgrades both for the price and for the by-hand exemption. chooseLevel will use kWeaponTierForHardLevels, kFirstLevelNeedingWeapon, kListedLevels and kLevelCount, and the upgrade picker will loop over kUpgrades and upgradeTable. The checks file has its own progressKeyOf mapping, which needs a look.

Tests should confirm three things. First, the names come out in the same order as the old ones for the current table. Second, an empty file gives the rule defaults. Third, spending points on any mix of upgrades passes the spend check, while an unpaid change to a tier is still reported.